A description file that starts with a UTF-8 or UTF-16 byte-order mark is currently squeezed into the ANSI code page before anything else happens. The Windows checker then warns that the file is UTF-8, flags bytes outside ASCII, and reports characters the code page cannot hold, such as "Ж" under 1252. A Unicode description names things exactly as written, so no code page should stand between it and the system. Its names should be printed in UTF-8 whatever `--codepage` says, without those warnings. ANSI descriptions should still be read in the given code page.

Today the checker runs every file through a decoding step. A file with a UTF-8, UTF-16LE or UTF-16BE mark is converted from Unicode into the requested code page. The mark's encoding name is remembered so that line 1 gets a "byte-order mark" warning. If the conversion was lossy, the text is converted again line by line to find which lines hold characters the code page lacks. So a Unicode file is treated as a badly encoded ANSI file. A name like "Удаление" under 1251 comes out as 1251 bytes. "Ж" under the default 1252 is reported as having no equivalent, although nothing is actually lost for a Unicode description. That is the behaviour the Windows code-page test pins down now, and it is wrong.

The fix belongs in how a description's text form is known. The reader should say whether the file is Unicode or ANSI. Unicode values should stay UTF-8, and ANSI values stay byte for byte. The checker then follows that form instead of re-encoding. One option the code suggests is to keep converting and just drop the warnings. I reject it, because the printed name would still be code-page bytes, and 932 or 1252 would mangle or lose characters. Keeping the UTF-8 text and letting the system take it as Unicode is the only way a name reaches the system as written.

Several things follow from this. The lead-byte rule for double-byte code pages must not apply to Unicode text, since no UTF-8 byte is a lead byte. So the checker should use no lead bytes when the document's form is Unicode. The "bytes outside ASCII" warning is about ANSI ambiguity and should not fire for a Unicode file. What can still go wrong behind a UTF-8 mark is bytes that are not valid UTF-8. That deserves its own warning on line 1 instead of the old mark notice. UTF-16 files must keep their line numbering, including mixed line ends and a lone surrogate unit. The findings table needs updating to match. The reader test should also check that UTF-8 and UTF-16LE files come back as Unicode with the exact wide name, and that a plain file comes back as ANSI.

`--codepage` still matters for ANSI files and for validating the option itself. An unknown page like 12345 should still exit with code 2 and say "code page 12345 is not available here", even when the file is Unicode.

For this test I need separate fixtures. One is a 1251-encoded ANSI file, one the same name in UTF-8 after a mark, and one holding "Ж" after a mark. The ANSI file under `--codepage 1251` should still warn about bytes outside ASCII on line 2 and print the DisplayName in 1251 bytes. Its JSON should carry the UTF-8 name, converted with the system's functions. The Unicode file under 1251 should print the DisplayName in UTF-8. Its JSON under 932 should give the same UTF-8 name, which shows the code page is irrelevant for it.

The "Ж" file with no code page given should print the AppKey line with the UTF-8 character. The 12345 case stays. Checking presence alone cannot prove a warning has gone, so each case gets a list of strings that must be absent: "byte-order mark" and "outside ASCII" for the Unicode run, and "no equivalent" for the "Ж" run. The comment above the test should say that ANSI text is converted from the given code page and Unicode text is printed as written.